The trigger, photogate and rotation configuration dialogs, and the gate A/B chooser, open their modal loops directly. Automated tests cannot drive these flows without a real modal dialog blocking. We want every modal dialog opened by these setup entry points to go through one shared, replaceable path. Tests can then supply a result instead of blocking, and normal use behaves exactly as before.

Today RunTriggerDialog, RunPhotogateWizard and RunRotationDialog each build a dialog and call exec() on it directly. They then branch on whether the result equals QDialog::Accepted. The photogate wizard installs a gate chooser, and TFrmGdmAB::Choose also calls exec(). A test that reaches any of these paths blocks in a nested event loop. The success branches are where the manager is moved into app.GdmManager or app.ZdManager and ClearDerivedVariables runs, and a test cannot reach them without faking user input. The cause is plain: exec() is hard-wired with no seam.

I route every call through one ExecModal(QDialog&) from uSeams.h. The default simply forwards to exec(), and a test can substitute a responder. I prefer this to subclassing each dialog or adding virtual hooks per form, because a single seam covers every call site, including the nested chooser inside the wizard. The Accepted comparisons stay as they are, so a Rejected or any other code still returns false and keeps the old managers. Tests should check that an Accepted result installs the new manager and clears derived variables, and that a Rejected result leaves app state untouched. Other exec() callers probably need a look too.